The residual tests and the global variance test read their data from process-wide singletons. These include the matrix set, the engine state, the options, the network tables and the outlier state. Because of this, a test or a caller cannot run them against a specific adjustment run. Two runs cannot coexist without clobbering each other. The residual testing and the global test should work on an explicitly given run. Their results should stay the same as today.

Today `test_residuals(bool, int)` pulls everything from globals. `row_statistics` reads `matrix_set()` and `engine_state()`. The outer loop takes `network_tables()`, `options()` and `outlier_state()`, and it sizes its walk from `matrix_set().v.rows`. `current_global_test()` reads `engine_state()` and `settings().ftest_alpha`. The robust estimators have the same dependency: `l1_estimate` and `linf_estimate` call `test_residuals` and also bump the global outlier counter. The goal is to move the engine onto a `Run` object that owns the tables, options, matrices, engine state, outlier and robust state. The cleanest step for this header is to forward-declare `struct Run` and to take `Run&` in `test_residuals` and `const Run&` in `current_global_test`. The header stays light and does not need to include run.h. I am not adding an overload that falls back to the globals, because that would keep two sources of truth alive.

This change ripples outward. `eliminate`, `eliminate_tuples` and `insert_function_copies` in snooping have to accept the run. `l1_cofactors` should take a debug flag instead of reading `options()`. Every caller of `current_global_test` still needs a look to pass a run, and so does wherever `ftest_alpha` now comes from. The file comment must stop naming `matrix_set()`. Tests should pin that the residuals, redundancy numbers, σ̂0 and Qxx collected through the run match the previous values for the example networks.